Callers can only ask whether text is well-formed UTF-8, not where it first goes wrong. So code that repairs or copies text has to decode it again on its own. It also steps through ASCII a byte at a time. Callers need the position of the first ill-formed sequence from a given offset, found quickly across long ASCII runs.

Today is_well_formed walks the text itself, skipping one ASCII byte per iteration and calling next_code_point on anything else. It answers only yes or no. to_valid_utf8 in another file repeats the same kind of loop with its own ASCII run scan, because it needs the offsets of the bad sequences. I want one query that returns where the first ill-formed sequence starts, scanning from `from`. It should return text.size() when there is none. It should use find_stop over a non-ASCII stop set from byte_scan.h, so ASCII runs are passed over whole. I declare that stop set here in the header, so other code can reuse it, and include byte_scan.h for it.

is_well_formed then becomes a comparison against text.size(). The repair loop can call the query repeatedly, restarting after each replaced sequence. Edge cases: `from` equal to text.size(), a truncated sequence at the very end, and all-ASCII input. The position must be where next_code_point started decoding, not where it stopped. Tests should pin the offsets for a lone continuation byte, an overlong form and a truncated tail, and check that a nonzero `from` skips earlier errors.